The fit dialog has three weak spots. First, an average error allowance written as a proper decimal number but too large for single precision, such as "1e40", "-3.5e38" or "1e400", is rejected as "not a number" when it should be called out of range. Texts like "inf", "0x10" or "1e4o" must still be "not a number". Second, when an error fit continues an existing curve, it reports the error of a curve whose ends sit on the data's ends. But the document can keep the old ends, notably when the allowance is met at once or "Display progress" is off. The document must hold the curve the figure describes. Third, the least-squares method should never fit worse than the quick fit or the error fit on the same input.

The allowance check probably reads the text into a single-precision value and treats any failure as "not a number". An overflow then looks the same as garbage. That is misleading: "1e40" is plainly a number, just one the fit cannot hold. The refusal itself is correct. Only the message is wrong. The split I want is this. Text that parses as a plain decimal number but lies beyond the single range, on either side, gets "The average error allowance is out of range." Everything else that fails stays "The average error allowance is not a number." "1e400" matters because it overflows even double precision, so the range test cannot depend on a wider parse succeeding. "inf", hexadecimal "0x10" and the typo "1e4o" must keep the old message, even though some standard parsers accept the first two.

In every one of those cases the dialog must still refuse and leave the document untouched. My test loops over the texts. Each time it clears the recorded messages and shows the dialog again. It asserts exactly one message, a refused report, and that curve 1 still has zero control points.

The continued error fit is the more serious issue. A point count equal to the curve's own count means "continue", and that mode pins the curve's first and last control points on the data's ends. The reported error is measured with the ends there. As far as I can tell, the pinned ends reach the document only through the progress display or through a pass that writes them back. With display off, or when the allowance is met before any pass runs, the document probably keeps the old ends. Then the figure the user sees describes a curve that does not exist. The fix is to write the final pinned points back whatever path the fit takes. Patching only the display path would leave the no-pass case broken.

The test runs four cases: five passes with allowance 0, with display on and off, and allowance 1000 with display on and off. The starting curve's ends lie well off the data, which runs from (-10, 0) to (10, 0). It checks that the first and last control points equal the data's end points exactly, and that the first and last evaluated curve samples have the data's end x values. It then rebuilds the curve from the document's points with buildBinomialRow and curvePoints, measures it with averageFitError, and divides the result by 30 and by the zoom. That value must equal the reported errorWorld, which ties the report to what the document actually holds.

For least squares I want a standing guarantee rather than a fix I can point to. It is a full solve and should not lose to the two iterative methods. Each method must start from the same state, so I zero curve 1's point count before each run to force a restart. Every run uses 20 passes and allowance 0. The cases cover 4 points with tangents, 6 free points, and 5 points with x locked. The third method's errorWorld must be less than or equal to both others.

The two later groups each sit in their own namespace block, so the tests stay independent. Nothing in the existing tests needs to change.